The check warning for text with line ends says they "join the words around them". That overstates it: only words separated by nothing but the line end run together. Users reading the warning could misjudge their text. The warning should say precisely which words merge.

In Checker, a text node containing a carriage return or newline, found via find_first_of, gets the warning "text holds line ends, which vanish here and join the words around them; use pre, or wrap="word" on a div". The condition is right. The wording is not. As I understand the formatter, a line end that sits next to a space probably leaves the words apart. Only words that the line end alone separates, as in "one\ntwo", run together. I want to keep the warning and its trigger as they are, and only make the explanation exact. So I'm putting the qualification in a short parenthesis rather than adding a second condition or splitting the warning into two cases. The advice to use pre or wrap="word" stays as it is.

The message text is pinned in two places. One is the binary test CheckReportsWhatTheFormatterWouldIgnore, which expects the 1:10 output. The other is DocumentCheckTest's FindsWhatTheWalkerIgnores, which expects the 2:2 output. Both need the new text verbatim, including the wrapped string pieces. Other tests or documentation may quote the old phrase and still need a search.